Connection texts written for ADO do not work. Today only a braced value like Driver={PostgreSQL Unicode} is understood, and the only ADO handling is dropping a leading "Provider=MSDASQL;". A text such as Provider=SQLOLEDB with a quoted password like Password="a;b" is misread or passed straight to ODBC. That breaks existing ADO-style configurations. Such texts should be translated into working ODBC texts for SQL Server and Oracle. A provider that cannot be served should fail with a clear error that names it. There should also be a way to show or log a connection text without revealing the password.

ConnectionText keeps its values in a std::map keyed by the upper-cased key. That loses the order the keys were written in. For a repeated key it presumably keeps whichever one the parser stores last, and that needs checking. The parser knows braces but not ADO's quoting, so Password="a;b" gets split at the semicolon. ForOdbc only strips a leading Provider=MSDASQL. Any other provider, or ADO key names, reach the ODBC driver unchanged and the connect fails with a vague message.

I'll replace the map with a vector of key/value pairs, exposed through entries(). Rebuilding the ODBC text, and masking, then keep the user's order. Get takes the first of two equal keys. The parser must accept '…' and "…" quotes, where a doubled quote stands for itself, and braces as before. ForOdbc becomes a real translation. It leaves an ODBC text as it is, and maps an ADO text (a Provider, or ADO key names) onto the driver for that provider. For an unknown provider it raises RunTimeError with kErrConnectionFailed and the provider's name. The driver names come from SqlServerOdbcDriver and OracleOdbcDriver, which read TMXCNH_SQLSERVER_DRIVER and TMXCNH_ORACLE_DRIVER or else use the platform default. That way sites with another installed driver don't need a rebuild. Masked() replaces every password with **** for logs and messages, and callers that log the raw text need to switch to it. I'm adding <utility> for std::pair.

Tests should cover these cases:
- quoted values containing semicolons and doubled quotes
- a duplicate key resolving to the first one
- MSDASQL still being stripped
- SQLOLEDB and an Oracle provider producing the right Driver= with the environment override
- an unknown provider raising an error that names it
- Masked hiding quoted and braced passwords